When the View line of the settings file has a field that is not a number, that field is read as zero today, so the start-up view can jump to an odd angle or distance. Fields such as "nan", "inf" or an overflowing value may also get through as non-finite numbers. Each bad field should keep its start-up value while the valid fields on the same line are still read.

The View line carries three numbers, and they are read leniently, as on every other line. Out-of-range values are then brought into range: 720.5 comes back as 0.5, 200 is held at 90, and 0 is raised to 5. The trouble is what a field with no number becomes. "View,a,b,c" ends up as 0, 0 and 5, which probably means the parser returns zero on failure and the range step then lifts the third value to its minimum. A non-finite result is worse, because wrapping or clamping a NaN probably still gives NaN. I want to decide per field whether the parse produced a finite number. If it did, the value goes through the usual wrapping and clamping. If it did not, that field keeps its start-up value of 0.1, 20 or 40. I will not reject the whole line. That would throw away good neighbours such as the 30 in "View,nan,30,1e999".

I am keeping leniency about trailing text, so "12abc", "-3x" and "50 deg" still read as 12, -3 and 50. That row pins that down. The tricky inputs are the ones a C-style float parser accepts: " nan" with a leading space, signed "-inf", and "1e999", which overflows to infinity. The finiteness check has to come after parsing, not rely on parse failure alone. The tests pin each of these cases, plus the old all-garbage line, which now keeps every start-up value while LeftHanded after it is still read.